The measured-load preview in the load import dialog shows each hour with its own number of decimals (951.3 above 1024 above 88.27), so a month's column cannot be read down. Every hour of a month should show with the same decimals, with the decimal point set by the locale.

Right now the import dialog's showMeasured fills each cell with loadFieldText. That is FormatAuto with four significant digits per value, which suits a single editor field. In a table, though, the rows of a month can end up with different numbers of decimals. The cause is that the decimals follow each value, not the column. I want one count of decimals per column. I'll take the largest absolute load over hours 1..24 and give it four significant digits, which means 3 − floor(log10(largest)) clamped to 0..3. An all-zero column gets 0 decimals, because the log of zero must not be taken. The text then goes through FormatNum with FixedDecimal, and '.' is replaced by localeDecimalSeparator, since FixedDecimal probably writes a plain point. I'm putting this in the header, next to loadFieldText, so the rule can be tested without Qt, and I'm leaving loadFieldText as it is for the editor fields.

The dialog test that compares cell (18, 0) against loadFieldText has to compare against the new column texts instead. A unit test should pin a column below 1000 W (951.3, 88.3, 0.0), one from 1000 W (1024, 88, 0), small loads getting three decimals, an all-zero column, the padded hours matching the others, and a comma separator giving "12,50". The test must restore the separator afterwards.